The NRPN send cache tracks only one state per link, yet every message goes to every open output. Ports that hold different NRPN pointers can get the short form wrongly, and a forced full resend every 450 ms hides this. Each multi-port message should carry every controller any port lacks.

Today NrpnSendCache holds three cached controller values and a resetTime. expireIfDue forgets the whole cache when more than expiryMs (450) have passed since it last forgot there, using an unsigned difference so the counter's wrap does no harm. That gives the full four-controller form regularly while sending continues. But the real problem is that the outputs can disagree. A port opened later, or one another instance has sent on, may not hold the pointer the cache assumes. A timer only limits how long that mismatch lasts.

I'll drop the expiry and resetTime and add keepOnlyCommon. It marks a slot nothingCached wherever the other cache differs, so the result is the intersection across ports. The sender probably starts from one port's cache, folds in each other open port, sends whatever is not common, then remembers the plan on each port. The caches likely move into the shared send state, which tests already reset through resetBusyWindow. Every caller of expireIfDue needs to go. A port with nothingCached in a slot forces that slot out, as it should. Tests should pin down three cases: a slot that differs becomes nothingCached, equal slots are kept, and nothingCached in the other cache clears the slot.